The tree in the quick view, which shows the keys of a .reg file or the sections of an .ini file, cannot be used without a mouse. It never takes the keyboard focus, Tab from the other pane skips it, and a screen reader gets neither a name nor a way to open or close its nodes. It should be reachable by keyboard, with Right and Left opening and closing nodes, and Tab leading back to the other pane. It should also carry a spoken name. The quick view should open files the same way the rest of the program now does.

Today SchnellAnsicht builds m_baum as a QTreeWidget with its focus policy set to Qt::NoFocus. That is why the keyboard can never land on it. A reader who tabs over from the file pane goes straight past the registry or ini content, and a screen reader has no name to announce for it. Giving it Qt::StrongFocus lets both Tab and a click put the keyboard there. I also call BaumZugangEinrichten from the row-access header on the tree, so Right and Left open and close nodes and a screen reader gets the same two as actions on each node. I give it the accessible name "Schnellansicht", the same title the registry InformationsPanel already uses.

Once the tree holds the focus, Tab becomes the problem. Left to Qt, Tab would move focus to whatever widget comes next in the chain, and that order has nothing to do with the two panes. Rather than fight the focus chain, I install an event filter on m_baum in SchnellAnsicht and catch KeyPress for Key_Tab and Key_Backtab. When neither Ctrl nor Alt is held, I emit a new signal, tabGedrueckt, and consume the event. The window can then send the keyboard back to the other pane, the same way it probably already handles Tab elsewhere. Ctrl+Tab and Alt+Tab are left alone so that shortcuts bound to those still pass through. Backtab counts as Tab, because with two panes both directions mean the same thing. The header needs the signal and the eventFilter override. The window still has to connect tabGedrueckt, and I need to look at where it switches panes.

One detail in starten matters. After regDateiLeser or iniZeigen fills the tree, it has no current item, so the first Right press would do nothing useful. I set the current item to the first top-level item whenever topLevelItemCount() is greater than zero. An empty or unreadable file then leaves the tree without a current item instead of pointing at a row that does not exist.

Separately, the file reads in this view still go through QFile: both the four-byte sniff that tells ELF programs from text and the mapped read in versionZeigen. The other readers are moving to NativeDatei, probably so that paths which do not convert cleanly through QString still open. I switch both places here too. The code relies on map() and size(), so I need to confirm that NativeDatei offers those the way QFile does. Once nothing else here uses QFile, its include can go.

For tests: the tree should accept focus; Tab and Shift+Tab in it should emit tabGedrueckt once and not move focus by themselves; Ctrl+Tab should not emit. After a .reg or .ini preview, the current item should be the first top-level node, and Right should expand it. The accessible name should read "Schnellansicht". A version or text preview of a file whose name only resolves through the native path should still show content.